Loading a .jws figure is tied to the document object and to process-wide state. The pen defaults and the text substitution list are globals in the document source, and every load overwrites the document in place. Reading should stand alone and produce a fresh document. A caller that already holds a configured document must be able to take in what was read while keeping its own bind-image folder, bind-image options and extents.

Today this source defines DefaultPenColor, DefaultPenStyle and TextSubstList as namespace globals, with ResetJwwDefaults to put them back. DataInit also clears m_problem, because the reader stores where reading stopped on the document itself. With reading moving to a free function that returns its status next to a document (the block listing now calls readJwsFile and uses read.status and read.doc), the globals and m_problem no longer belong here. I take them out of this file. I still need to check where the remaining users of the globals and ResetJwwDefaults get those values now. DataInit instead clears the new flag that records whether nested instances were left out, so a reset document never reports a stale cut.

A caller holding a long-lived TJwsData, such as the converter's JWS member, still needs the result in its own object. Plain move assignment would wipe settings that belong to the holder rather than to the file. So adopt saves BindImageFolder, BindImageExp, BindImageExr and the four extents, move-assigns the read document, then restores them. It relies on the defaulted noexcept move operations now declared in the header. A test should check that after adopt the entities and header come from the read document, while the folder, both flags and myMinWx…myMaxWy keep their earlier values.